The simulator's faults are held as free text. A fault kind is a string that gets compared by name all over the module code, and a numeric argument is parsed again every time a fault is applied. A misspelled kind in the module code would compile without complaint and then never match. The bookkeeping that counts how many answers a limited fault has spoiled builds its key by pasting strings together. I want a fault read once, when it is given, and checked by the compiler wherever it is used. Accepted faults should still be written back to the control file in their given form, and bad ones refused with the same reasons as today.

Right now a `Fault` carries `kind` as a `std::string`. `Module::answer`, `send_unsolicited`, `dies_here` and `send_chunks` each compare it against literals such as "unsolicited", "chunk-checksum" and "die". `arg_or` calls `parse_number` on `f.arg` each time a fault fires and falls back to a default if parsing fails. `parse_fault` already rejects a non-numeric argument for every kind except text, so that second parse only repeats work. Worse, a typo in any of those literals would quietly turn a fault into a no-op.

The fix is for parsing to produce typed data. I'll use a `FaultKind` enum with one value per name, and a table that maps names to kinds in both directions. `parse_fault` looks the name up and reports "unknown fault kind" with the name it was given. `format_fault` writes the name back through `fault_name`. The numeric argument gets stored in the fault as `number`, together with a `hasNumber` flag, which lets `arg_or` return it directly. `arg` itself stays, because text faults need it verbatim and `format_fault` writes it back as given. Storing only the number would lose the original spelling.

In `answer` the if/else chain becomes a switch on the kind. It lists Unsolicited, ChunkChecksum and Die explicitly as no-ops, even though the early `continue` already skips them. With no default case, the compiler can warn when a kind is added later and not handled. The behaviour for each kind stays the same: the same defaults for slow, noise and truncate, the same 4096 cap on noise, and the same minimum of 1 on truncate.

`faultUses_` is keyed today by a pair of the control serial and a string built as "kind:arg,command". `dies_here` uses the separate string "die-transfers" so that counting transfers doesn't collide with the die fault's ordinary use count. I'll switch the key to a tuple of serial, kind as an int, arg and command, which needs `<tuple>` in the header. For the die transfers I need a kind value that no real kind can have. A `DIE_TRANSFERS` constant of -1 works, because the enum casts to values from 0 upward. That key uses an empty arg and command -1. The old die-transfers key also left out arg and command, so two die faults added by the same control write could share a counter before and will still share one. I'm not changing that here. I could key the map on the `Fault` itself, but that would need an ordering on the struct. The tuple is simpler.

One edge case concerns the empty-fault check. It used to test whether `f.kind` was empty, but an enum is never empty, so I'll track whether the first part has been named at all. For text ",cmd=3", the first part is the empty name, which now fails the lookup with "unknown fault kind ''", and the test should pin that message. `Fault` defaults `kind` to Noise, which only matters for faults that are built without going through parsing.

The test should drive the control command with a mix of accepted and rejected faults. It checks the exit status, 2 for a refusal and 0 otherwise, and the exact error text for an unknown kind, a non-numeric argument and bad qualifiers. It then reads the .ctl file and checks four things: "truncate:3,cmd=0x20,times=2" is written back with the command in decimal as cmd=32, "text:hello world" survives unchanged, "chunk-checksum" round-trips, and rejected faults such as "smoke" never reach the file.